The calculator's saved settings are declared as name-plus-default-text pairs in the settings store header. Every caller has to parse and format the texts itself. Program::Form_Load converts each text with the calc helpers, and Min_Click builds the "True"/"False" state text by hand. The preferences code keeps its own key names and reader functions. Each stored setting should be declared once, with its name, typed default, parser and formatter, beside the code that uses it. The store header should hold only the store and its operations.

Today settings.h declares a Key struct holding a name and a default text. It defines kLeft, kTop, kBpm, kSlider and kState, and adds Read/Write shortcuts for the calculator's section. The store deals only in texts, so meaning is spread across callers. Form_Load turns each key but BPM into a std::string and calls calc::TextToSingle, TextToInteger or TextToFlag with separator_. Min_Click writes StateText(Which::Compact), and SettingText converts optional strings back. The preferences module repeats the same pattern with ReadFlag, ReadPitch and ReadNumbering over its own key constants.

I want a typed setting declared in setting.h. It carries the name, a typed defaultValue, and parse/format functions that take the separator. SavedSettings then holds the separator (so Program passes separator_ to saved_) and hands back typed values through Value(key) and stored lines through Line(key, value). That leaves this header with only kApplication, kSection and the store operations. I am dropping Key, the five constants and Read/Write rather than keeping them as wrappers, because two ways to reach the same key would drift apart. Stored names and texts stay frozen: "Left", "Top", "BPM", "Slider", "State" and the "C0"/"C-1" numbering texts must not change. The header comment should now point to setting.h for the keys.

Other things have to change too: EndOfRunValues returns Lines, preferences become a table of fields, and the test helpers gain StoredOrDefault, which formats the default with '.'. Tests should check that a missing or unparsable key falls back to the default. They should also check that Min_Click still stores the same State text as before, and that the preference flags are written as "true"/"false".